When a math list that consists of only a placeholder (for example one built from "\square") is loaded into the editor with setMathList, the caret lands after the placeholder instead of on it. Typing then does not fill the slot the way it does inside a fraction or root. A lone top-level placeholder should be treated as a slot to type into, so typing "5" gives "5".

Right now setMathList normalizes the list, stores it, and puts the cursor at IndexPath(list_.atoms.size()), which is the position after the last atom. For a list holding a single placeholder, that puts the caret after the placeholder. Nested slots probably get different handling. The typing tests show that a sqrt with an empty slot reads back as "\sqrt{|\square}", with the caret on the placeholder. So the top level is the odd one out. The editor probably already has a helper, endIndex, that works out the end position of a list and treats a lone placeholder as an empty slot. It looks like it returns 0 in that case. I want to use that helper here rather than special-case the count inside setMathList, so the top level and nested slots agree on what "end" means. I still need to confirm what endIndex returns for ordinary lists so nothing else shifts.

The test belongs in SetListReadsBackInEditableForm. It should load "\square", expect the cursor at IndexPath(0), type "5", and expect latex "5", which confirms the placeholder is replaced and not kept next to the digit. The existing empty-list case that follows should still report empty. The rejoined Typing entries on one line are only a formatter reflow.